The simulated host can be made to fail a chosen operation, but it cannot be made to end abruptly the way a crashing host application does. Because of that, the client's handling of a host that disappears mid-run goes untested. I want a new environment variable, QUORVEX_SIM_EXIT_AT, that makes the host end at the given operation number. A bad value should warn and leave the host running, matching how a bad QUORVEX_SIM_FAIL_AT value is treated.

Today `Options::FromEnvironment` reads QUORVEX_SIM_FAIL_AT through `ParseFailAt`. That function accepts a decimal operation number and otherwise warns with the variable's name and the fallback "no operation fails", then returns 0. The new exit-at setting needs exactly the same parsing: decimal only, 0 meaning never. Only the variable name and the stated consequence differ. Rather than copy the function, I'll generalise it into `ParseOperation(name, text, otherwise)`. It will build the warning's expected-text from a fixed prefix plus the caller's consequence. Building that text as a `std::string` requires including `<string>`. The bad exit-at value's warning will end with "the host does not end".

The Options struct gains `exitAt` and an `endProcess` callback, and its comment listing the environment variables has to name the new one. `HostState::Complete` checks `exitAt` before `failAt` and before any tracing, so the ending operation is never traced. If no `endProcess` is set, as when the host runs in the caller's own process, it throws a SimulatedEnd error instead, since ending the process would also end the caller. The options tests should cover several things: exitAt defaulting to 0, a value of "77" parsing to 77, and "+3" producing a warning that names QUORVEX_SIM_EXIT_AT and falling back to 0. Client tests should also check that the in-process end arrives as error 440 with the "host ended" text and that the last traced line comes before the ending operation.